When an update ends, the first page to read its progress file reports the result and then deletes the file. Any later reading, whether from the other status page, a second browser or a reload, sees nothing and shows only the plain completion text. A failure's message, or the reboot form after a success, is lost. The outcome of the last ended update should stay reportable to every reader until the card restarts.

Today HandleUploadUpdate and HandleUploadStatus read the file at ProgressFilePath. On kFailed or kCompleted they report the result and call DeleteProgressFile. That function raises to root, checks that the name still holds the inode that was read, and unlinks it. After that, every later reading falls into kMissing, and the update handler then writes the completed record without the reboot form. Whoever reads first takes the outcome away from everyone else. So instead of unlinking, I rename the file under the same root and inode guard to a second, "ended" name per load type. ReadProgressFile then takes both names. When the current one is missing, it falls back to the ended one, but only if that file reads as failed or completed and passes the same ownership checks. Anything else there is reported as missing.

A reading that came from the ended name is marked as set aside. Moving it again is then a no-op that reports success, so a later reader neither fails nor logs. The replaced-inode case still leaves a new update's file alone. A rename moves only one name, so a second hard link to the file would survive under someone else's name. For that reason the ownership check should also require a link count of one. Both callers change to the path pair, and the kMissing comment changes with them. Tests should pin down the hard-link case, an ended file being believed only in its finished states and modes, and repeated readings after the move still finding the outcome.